The on-screen background tests check many map places for an expected colour, one macro call per place. When a check fails, the message gives only the seen and expected colours, so from the output alone I can't tell which place went wrong. The same coordinates also have to be matched up by hand against the source line. Each view's checks are a long run of near-identical statements. I want each view's expected colours written as one compact list of place and colour. Any failure should name the latitude and longitude together with both colours, and the tolerance and every checked place should stay the same.

Today the fixture has a static `near` that compares two QRgb values channel by channel, with a default tolerance of 3. A file-level `EXPECT_COLOUR(seen, expected)` macro wraps it in `EXPECT_TRUE` and streams "seen …, expected …" in hex. Every test calls `EXPECT_COLOUR(at(lat, lon), colour)` once per place. The overlay test runs that across five views, and the rotated-overlay and world-file tests do the same. A failure reports the source line and two hex colours. The coordinates are never printed, so to find the bad place I have to look the line up.

There is a second, smaller wart. The macro names `seen` twice, once inside `near` and once in the message, so a failing check calls `at` a second time. It's harmless for a still frame, but untidy.

I'll replace the macro and `near` with a member `expectColours` that takes a `std::initializer_list` of a small `Sample` struct holding lat, lon and colour. It reads each pixel once through `at`, checks all three channels within 3, and streams "at lat lon seen …, expected …". Because every failure now points at the helper's own line, the message has to carry the place itself, which is exactly what I want. I considered keeping the macro and adding the coordinates to its message. That would still leave the long runs of repeated calls. A `SCOPED_TRACE` per call also came to mind, but it's heavier than one loop with a good message. The initializer list lets each view's expectations read as a single table. I'm dropping the tolerance parameter and hard-coding 3, since nothing passed anything else.

A few details need care. `std::hex` stays in the stream for the whole message, but it affects only integral output, so the doubles for lat and lon print normally while the QRgb values come out in hex as before. `expectColours` is const, so `at` has to be callable on a const fixture; that still needs a look. The half-opacity check computes its expected colour with `qRgb` from `ground`, which fits in the struct's colour field as a one-element list. The "No Background" check is also a single sample. In the pan step, the `renders()` comparison has to stay after that view's colour checks, so its order relative to `look` is unchanged. I'm also adding the `<initializer_list>` include.

This goes alongside the KML parsing being pulled into a shared tree class used by both the placemark reader and the ground overlay reader. These tests load `site.kml` and `turned.kml` through `choose`, so they probably exercise the overlay reader end to end. I want their checks to stay exactly as strong while that code moves underneath them.

What the tests should keep pinning down is the same set of coordinates and colours as now, the per-channel tolerance of 3, and the unchanged render count after a pan at the same zoom. The rotated overlay's unturned corners must still show ground, and the world-file picture must still land on its quadrants. Nothing about what is asserted changes; only the failure text gets more useful, now naming the place that failed.